Starting the text console is slower than it should be, because reading input through the C++ streams costs every launch their set-up. Console input should behave exactly as it does now, line by line and ending at end of input, but startup should be faster.

Right now run_loop reads each line with std::getline on std::cin, and iostream is included only for that. Pulling in and initialising the C++ streams adds a fixed cost to every start, even when the console only reads a couple of lines. I'll replace it with a small read_line helper in the anonymous namespace. It reads characters with std::getchar until '\n' or EOF and drops the newline.

The helper has to match getline on the cases that matter. It clears the buffer first. When it meets EOF it returns true only if it has collected characters, so a final line with no newline is still handled and a clean end of input stops the loop. The '\r' stripping and the escape handling after the read stay as they are. Since output goes through api::write_stdout, I still need to check that nothing else depends on iostream. A test should pin down CRLF input, a last line without a newline, and empty input.